The PCM format converter in the sinks drives the compression manager directly. It opens streams itself, fills and prepares stream headers, and passes raw convert flags, and it repeats that header handling in several places. The decoder in the wave source and the fuzz harness are moving to the project's shared wave format conversion layer. The converter should use that same layer so that conversions are opened, sized and run the same way everywhere.

Its visible behaviour must stay as it is:
- direct and two-stage paths,
- pass-through,
- block-aligned feeding,
- draining at the end,
- frame counting,
- failure on unsizable input.

Today the converter opens each stream through a static `Open` that calls `acmStreamOpenSized` with `ACM_STREAMOPENF_NONREALTIME` and wraps the handle in a `unique_ptr` with a closing deleter. Every conversion goes through `Step`. It prepares the header, converts, unprepares, and sets `failed_` on an error. When the stream is `main_`, it also adds `cbSrcLengthUsed` to `mainInputBytes_`. `ConvertBlocks` and `Finish` each build a header with the `Header` helper, check `first_` by hand to add the start flag, and zero the used counts if `Step` fails. Sizing goes through `acmStreamSize` with a source-size query everywhere.

The need is consistency. The wave source decoder now opens its decoder through `WaveFormatConversion::Open` with byte spans, sizes with `SourceBytesFor`, and checks an optional result. The fuzz harness exercises `Convert` with start and end marks. The converter is the last user of the raw calls in this area. Moving it over removes the duplicated prepare/convert/unprepare sequence and the manual flag handling.

For opening, I add a small helper in the anonymous namespace. It turns the `WAVEFORMATEX` pointers and their byte counts into spans, so the sized-record behaviour stays: `RecordBytes` for real records and `intermediate.size()` for the built intermediate. For stepping, I considered keeping a generic `Step` that takes any conversion and compares against `main_`. But only the main stream counts input and carries the start mark, so a `MainStep` for the main stream alone reads better. It passes `start = std::exchange(first_, false)`, which is why `<utility>` is needed, and `end` as given, then adds `used.source` to `mainInputBytes_`. The pre-stage calls `Convert` directly with only the end mark, as it did before with no start flag.

The wrapper exposes only start and end marks, not a block-align flag. Whole blocks still come from the `BlockAligner`, and I still need to check how the wrapper treats block alignment internally. Conversion errors are no longer turned into `failed_` here. I expect a failed step to come back as nothing used, and that needs a look in the wrapper. The header comment on `Failed()` narrows to "a size could not be worked out".

Edge cases I keep exact:
- **`PreStage`:** a missing size marks failure unless `end`, and uses `kDrainRoom` at the end or 0 otherwise.
- **`Run`:** it fails and returns an empty buffer when `DestinationBytesFor` gives nothing.
- **`Finish`:** it uses at least `kDrainRoom` room each round and stops when a round neither takes nor produces.
- **`ConvertBlocks`:** it puts back what was not taken and stops when `used.source` is 0, so one block is never retried for ever.

In the constructor's failure path, `main_ = {}` replaces `reset()`, so the wrapper must be default-constructible and testable as a boolean. The destructor becomes defaulted. Members now destroy in reverse declaration order rather than the old explicit order. That should not matter because the conversions are independent, but I will check the header.

The header has to drop `StreamClose`, `StreamPtr`, `Open` and `Step`. It needs to include `<span>` and the conversion header instead of `acm/Acm.h`, declare `MainStep`, and retype `main_` and `preStage_`.

Tests should pin down:
- that the start mark reaches the main stream exactly once across `Run` and `Flush`;
- that `FramesConverted` matches the input frames through both the direct and two-stage paths;
- that pass-through stays untouched;
- that an input with no computable size sets `Failed()`;
- that a zero-progress step keeps the rest of the input for the next call;
- that the drain in `Flush` ends.